Several source files each define their own local macro to cast METH_FASTCALL | METH_KEYWORDS functions into PyCFunction for method tables. The same double cast is copied under different names. One shared way of writing it is wanted, so that every method table does this the same way.

In this file, a FASTCALL macro casts remote_get_log and remote_execute_cdp_cmd to PyCFunction for get_log_def and execute_cdp_cmd_def. It casts through void(*)() first. Other files repeat the same cast under the name KW. These are preprocessor macros defined mid-file and never undefined, and they take any expression. The cast is the awkward part, and it exists because fast-call signatures do not match PyCFunction. I want it written once, with the reason for the void(*)() step stated in one place.

So I am adding a small inline template, fastcall_method, to the shared header in namespace tarnwick, next to require_str. It takes a function pointer and does the same double cast. This file, the store method table and the module method table all drop their macros and call it. A template is better than a shared macro here: it is scoped, it only accepts function pointers, and it also works for instantiations like store_read<&Store::posts>. The method flags and docstrings stay unchanged. The behaviour is the same, so a test only needs to confirm that these methods still bind and accept keyword arguments, and that the build stays clean under -Wcast-function-type.